When a folder holds the same part in two formats (for example "Same.mp3" and "Same.flac"), part_names gives both files the same name. On screen or on a command line they cannot be told apart. Names that would collide should instead keep their whole file names, while other parts keep their short names.

Today part_names cuts each file name down to what sets it apart: it drops the extension, a shared leading track number, and the common prefix and suffix, then turns underscores into spaces. When two files differ only in extension, both come out the same. "Same.mp3" and "Same.flac" both become "Same". A user then has no way to pick one. I could keep the extension only where needed, but the simplest rule that always tells the files apart is to fall back to the full file name for any name that matches another.

I compare every name against every other after the underscore replacement and write the results into a copy. That way the comparison always reads the untouched names, and every member of a colliding group gets its file name, not just the later ones. Names with no twin stay short. The test should pin down two things. The pair "Same.mp3" and "Same.flac" should give back their file names. In a mixed set of Alto in two formats plus Bass, only the two Alto files should fall back, and Bass should keep "Bass". The header comment also needs the new rule.